Several parameterized test suites each spell out their own lambda to turn a case's label into the gtest test name. Every suite repeats the same boilerplate. I want one shared way to name cases so the suites stay consistent and new suites can reuse it.

Right now ShownCase carries a `const char* name` field. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns `std::string(info.param.name)`. The summary test's SummaryCase does exactly the same thing, and probably other suites do too. I'll move that naming into a small shared helper in the test support area, next to qt_printers. The field becomes `what` so one functor, NameFromWhat(), can read it from any case struct. The helper would need to be a template on the param type, or a functor with a templated call operator, since the structs differ.

I'm renaming the field to a single convention rather than keeping `name`. That way one name means "the label of a case". The labels themselves ("longerIsCut", "japanese", "empty") stay as they are. They are already valid gtest name characters, so the generated test names should not change. Any other suite using `.name` in its lambda needs a look so it matches. Building and listing the tests is enough to confirm the names are still unique and unchanged.